The parrot's word balloon sometimes lands on top of the caption strip and hides the text the user is reading. This happens most when the parrot sits beside or over the strip near the top of the screen. The balloon should never cover the strip. When the parrot is beside it, the balloon should still point at the bird. When there is no free side at all, it is better for the balloon to cover the parrot than the strip.

Right now BalloonPlacement::place tries each side in kPreference order. It slides the window along that side and takes the first one that fits inside the screen. If no side fits, it clamps a below-placement into the screen. It knows nothing about the strip, so a balloon to the left or right of a parrot sitting at the top can land right over it. The fix is to pass an area the balloon must keep clear, empty by default so existing callers don't change. Each side is rejected if it intersects that area. For the Left and Right sides, when the window intersects that area, I first move the window's top to just below keepClear.bottom(). That keeps the side placement, provided the tail tip from finish() still lands within one pixel of the parrot. If it doesn't, the next side is tried, because a balloon that floats away from the bird is worse than one on another side. The final fallback is the clamped below position, pushed under the strip and clamped again. This fallback may cover the parrot but never the strip. DesktopCharacter needs a setKeepClear that re-places a visible balloon, and the Character interface and RecordingCharacter need it too. Wiring the strip's geometry into it is a separate step, probably done where the strip moves.

The test is data-driven, with a 477×23 strip at the top. The cases are: the parrot just below the strip's end, the parrot's head level with the strip, the parrot over the strip, and a 400×168 screen where no side is free. For each case it checks that the balloon stays on screen, that it doesn't intersect the strip, and that the tail tip stays within one pixel of the parrot.